Taking over a watched run drops the player into a practice attempt. Pressing F11 in that practice restarts the attempt from its start, and the moment the player took over is lost. F11 should return to that exact taken-over moment, in the same game state, so the player can try the same stretch again and again. The "Take over: SECONDS" line should still print on the log.

Today `RunViewer::takeOver` hands the run to the keeper, runs the one handing pass through the session, and then calls `close()`. That resets `replay` and `inputs` and leaves nothing behind, so nothing can rebuild the taken-over moment when practice restarts. I want the viewer to remember the pass it was handed at and to keep the replay alive. `isOpen()` then has to report closed while `handedAt` is set, because the frame loop uses `isOpen` to choose between the viewer and live play. `open` and `close` both clear `handedAt`, so opening a new run forgets the old take-over.

`retake` does nothing and returns false unless a take-over happened since the run was opened. Otherwise it takes `handedAt` out, restarts, seeks to that pass without drawing, finishes the seek, and takes over again, which sets `handedAt` afresh. I am moving the "Take over" log line into `takeOver` so a retake prints it too, and `ReplayViewer` drops its own copy. The frame loop notes whether the keeper was practising before the update and calls `practiceRestarted` on a restart. The test should check the log text, check that `retake` reproduces the same `stateChecksum`, and check that the keeper is still practising afterwards.